Before each request the link purges whatever has been received and not yet read, so a late answer to an earlier request is thrown away unseen and never shows in the trace. The link should be able to see those bytes without spending time on the line.

Today `RS232::discardInput` passes to `system_->discardInput` when a port is open, and does nothing otherwise. On Windows that calls `PurgeComm` with `PURGE_RXCLEAR`, and on POSIX it calls `tcflush` with `TCIFLUSH`. It returns nothing, traces nothing and never checks `hungUp`. The protocol code therefore cannot tell whether a late answer arrived, or what it held. I replace the purge with `receiveWaiting`, which returns what has already arrived, up to `count` bytes. It returns 0 without a port, traces any bytes it gets under "received", and calls `dropPort` when `hungUp` reports the device gone. A plain `receiveBytes` with a short time-out is not a substitute, because it still waits.

Each system needs a `readWaiting` that returns at once. On Windows I ask `ClearCommError` for `cbInQue` and return 0 when the queue is empty. On POSIX I read the non-blocking descriptor in a loop: I retry on EINTR, stop on EAGAIN, and mark the port hung up on any other error. The fake system needs it too, along with `stallBefore` to mimic a busy PC. The V38 exchange code probably changes to use the call. Tests should check three things: a waiting read takes no time on the fake clock, it returns only bytes that have already arrived (later bytes come on a later read), and a hang-up drops the port.